The NAND integration tests only ever check the fake MTD driver's answers against image files. Nothing confirms that the real Linux kernel's MTD layer behaves the same way. When the tests run inside a VM with the kernel's NAND simulator, named by TARN_TEST_NANDSIM, they should run unchanged against the kernel's own MTD devices. That way every expectation also holds for the kernel.

Today the fixture's UseBoard always calls tarn::bench::PrepareFlash with the board, a folder under the bench's work directory, and the bad blocks. That lays out image files as /dev/mtdN for the preloaded fake driver. The flash library now has PrepareKernelFlash. It takes the same board, directory, bad blocks and FlashSettings, plus the simulator module path. It loads nandsim with the board's partitions and bad blocks, or keeps it when it already holds that board for the same directory. So the fixture only needs to choose between the two. The tests themselves change nothing, and the fake driver stays in place only to add faults and keep its journal.

I read TARN_TEST_NANDSIM with getenv. I treat both unset and empty as "no simulator", so a stray empty export does not switch the backend. In either branch I keep ASSERT_EQ against 0, since PrepareKernelFlash also returns -1 after printing why. The folder argument still matters in kernel mode, because reuse is decided by directory. The header comment should explain this mode. The thing to pin down is that expectations such as bad-block placement and kept contents are the same under both backends.